On a desktop with more than one screen, a window whose saved place is on a secondary screen does not reopen there. Start-up treats the saved geometry as if it belonged to the one screen it is handed, so a window saved on the second monitor gets pushed back onto the primary one. The window should reopen on the screen that held it, kept within that screen's usable area. A saved place on no screen at all should land on the primary screen.

Right now StartPlacement takes a single screen rect and a single available rect. Saved geometry is always clamped with FitToScreen against that one available area. On a two-screen layout, a frame saved at x=1000 is therefore dragged back inside the primary screen. I'll have StartPlacement take the full list of ScreenArea entries, with the primary screen first. The saved frame is then fitted against the available area of whichever screen holds the largest part of it. I'll put that choice in its own ScreenHolding function, which measures each intersection area as a qint64 so large rectangles cannot overflow. Ties go to the earlier entry and a frame that touches no screen falls back to the first entry, because only a strictly larger area replaces the current choice. An empty list yields a default ScreenArea. The first-start centring now uses the first screen's geometry, and an empty rect if there is none.

Callers must pass the platform's screen list, so the platform interface needs a screens() accessor, and FakePlatform needs a way to inject screen areas. A test with two screens side by side should pin down these cases:
- a frame wholly on the second screen stays put;
- a frame mostly on the second screen is nudged fully onto it;
- a frame on the primary screen is unchanged;
- a frame on no screen is pulled onto the primary screen.

The saved size should be kept in every case.